The octave stepper tests are laid out differently from the rest of the test sources. Braced initialiser lists are written tight, with no spaces inside the braces and none before the opening brace of an array initialiser, while other test files use spaced braces and a space before the brace. Reading and reviewing the tests is harder when every file follows its own habits. This test file should follow the project's formatting convention like its neighbours. Test behaviour and every expected value must stay exactly the same.

This is a formatting-only pass over the OctaveStepperTest cases. Right now the file writes braced lists tight. The case tables start with `cases[]{` and their rows look like `{0, false, {"begin", "value -1", "end"}, -1}`. The walk expectation is written as `std::vector<int>{-2, ...}`. The rectangle argument to samePixels is `{30, 0, 36, 30}`. The range-for over the two buttons reads `{&minus, &plus}`. Nothing in these tests is wrong. They just don't match the style that the other test files are moving to at the same time.

The style I'm aligning to is what the formatter produces in the sibling files. It puts a space before the opening brace of an initialiser (`cases[] {`, `std::vector<int> {`) and a space just inside each brace (`{ 0, 0, 30, 30 }`). Empty braces stay `{}`, as they already do in the existing `{ 3, true, {}, 3 }` style rows. The other files also get related changes: lambdas are broken so their body brace starts a new line, a single-line struct is expanded, alignment of trailing comments is dropped, and `!` gets a space after it. So this is really one formatter run across the test sources, and I apply the same convention here rather than hand-picking spacing.

I could leave the file tight and only change the others, or reformat by hand. Both choices leave the tree in a mixed state that the formatter would flag again. Running the shared formatter configuration over this file keeps it in line with the rest. It also means future edits won't carry unrelated whitespace noise.

The risk with a pass like this is changing meaning by accident, so I keep to whitespace. The NaN bit patterns such as 0x7fc00001u and 0x7fc00004u stay as they are. So do the expected host logs ("begin", "value 2", "end"), the clamped texts "+3" and "-3", and the expected end values. The button rectangles in ButtonsSitAtBothEnds keep the same numbers, including the zero-width `{ 20, 0, 0, 30 }` case. The sixteen-value walk sequence, with its repeated 3s and -3s at the ends, stays intact. The pair table for painted text (`{ 2, "+2" }`, `{ 0, "0" }`, and so on) keeps its entries in the same order.

I also check that the extra spaces don't change how anything parses. A space between `std::vector<int>` and its brace list, or between `cases[]` and its initialiser, is still the same list-initialisation. The parentheses around the vector inside EXPECT_EQ stay, because the macro still needs them to protect the commas. `std::tuple<int, R, R>` and the aggregate `Case` initialise the same way. Nothing else needs to change in this file. The headers, fixtures, helpers like plusOf, minusOf, referenceText and samePixels, and the comment about JUCE storing a huge value for the NaN are untouched.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and every OctaveStepperTest case passes with the same expectations as before. It would probably be worth running the formatter in check mode over the tests afterwards, to confirm this file is now clean under the same configuration as its neighbours.